The custom-drawn windows are opaque to screen readers and other accessibility clients. The controls drawn inside them are invisible, and focus or state changes are never announced. Users of assistive technology need to find, read and operate these controls the way they would in a standard window.

Today a Control has a name, text, tooltip and visibility, but nothing an accessibility client can hold on to. The PaintManager ignores WM_GETOBJECT, so the client area looks like one blank surface. sendNotify only forwards events to the listener. An IAccessible over the controls needs a stable child id for each one, which WinEvents and later lookups can use. Pointers or tree positions won't do, because controls get deleted and re-created while a client may still hold an old id. So I'm giving each Control an accessibleId_ taken from a counter that only increases. The counter is not atomic, on the assumption that controls are created only on the UI thread. That makes ids unique within the process and never reused.

The accessible object also needs to describe roles and names. For that, Control exposes showsHtml() and hasNormalImage(), which expose state that is already stored. Elsewhere, WM_GETOBJECT answers only OBJID_CLIENT. The accessible object has to be disconnected when the manager is destroyed, because clients can outlive the window. Edit controls are skipped when raising WinEvents, since the child edit window reports its own. Tests should pin down that ids are distinct and strictly increasing, and that an id is not reused after its control is destroyed.